One table entry in the CombinedStatusLenient.AnyMisfitFailsTheWholeRead test runs past the line length the other entries keep. The entries should read consistently and pass the formatter check, without changing any test input or expected error message.

The table in AnyMisfitFailsTheWholeRead pairs each malformed JSON input with the exact error text it should produce. Most long entries already put the input on one line and the expected message on the next. The entry for a numeric status, where the input has `"status": 1` and the expected message ends "expected enum CommitStatusState at line 1 column 26", is written as one long line. That line probably exceeds the column limit the formatter enforces. Nothing else about the entry is wrong.

I'll break that entry after the input literal and indent the message under it, the same way the `Success` entry above it is laid out. The strings stay byte-for-byte the same, so the expected positions such as column 26 still match, and the test's behaviour does not change. Short entries like the duplicate `context` case fit and stay as they are. No new test is needed. The existing cases should still pass unchanged.